The engine's denoise pass is being reworked so that it no longer reads host globals itself. Instead it takes one description of the pass, built by the host layer. The band-position helpers in the engine's internal header are also being generalized so that lines longer than 1024 samples keep sensible bands. The odd-phase pass tests still call the old positional entry points and the old fixed band helpers, so they will stop building. The tests need to keep exercising exactly the path the filter uses, and keep their fixed 1024-sample band layout, with unchanged expectations.

Today the odd-phase tests drive the engine the way the filter used to. They call DenoisePass with a long positional list: direction, CPU kind, frame, thresholds, level count, padded length, display value and half-width flag. A fixture helper calls DecomposeOddPhase with the CPU kind, padded length, levels and a small-frame flag. The band checks use BandStart and BandEnd from the engine's internal header, which fix detail band b at positions 16 << b up to 32 << b. The engine now wants a single pass description that carries the shift mode, pair averaging, chroma field, thresholds, edge thresholds, line buffers and kernels. BandStart and BandEnd give way to a BandBase that depends on the padded length. Both of those break this file.

I could assemble a pass description by hand in the fixture, but that would copy the host's wiring of LinePool buffers, kernel-table rows and module state into the tests. It would also quietly drift from what ProcessFrame really does. The host layer is gaining a helper that builds the description from the same globals, and a thin wrapper that builds it and runs the pass. The tests should include the host pass-setup header and use those, so a test run goes through the same path as a frame. For the fixture's decomposition I describe a horizontal pass with an all-zero six-entry threshold array. The describer copies a full threshold block, so a shorter array would be read past its end. I use display value 0, no half width, and the line's padded length. The levels still go to DecomposeOddPhase separately, so the level count I put in the description is probably not consulted there, but 6 is harmless.

For the bands I keep a local BandStart and BandEnd in the test's anonymous namespace with the old formulas. Every line here is 1024 samples or shorter once padded. For such lengths BandBase returns 16, so the local helpers agree with the engine. The comment on them should say they hold only up to 1024 samples.

Timing is one edge case. The describer snapshots EdgeThresholds, ShiftMode and AveragePairs when it is called. The edge-protection test writes EdgeThresholds[shape.edgeEntry] before each call. With the wrapper building the description at call time, that order still holds. If I ever hoisted the description out of a loop, the tests would silently run with stale settings. The odd-phase decomposition also reads edge thresholds through the description now, so the fixture's zero-threshold description still picks up whatever edge values the test has set.

The assertions themselves should not move. Zero thresholds must hand the line back within truncation for each shape. Strong thresholds must flatten a noisy 1024-sample row. Joint shrink must zero both phases or neither. An edge in either phase must protect its position. If all of these pass unchanged through the new entry points, that shows the refactor kept the behaviour.